When the processor refuses a frame in the middle of a multi-frame transfer (it answers 'U', not accepted, at every try), only that one frame is dropped. The rest of the transfer still goes out. That can be the other channels of a live read, the rest of a program's records, a bank store, or the name requests of a connection. The device then ends up half-written, or the app waits on reads that no longer make sense. A refusal should end the whole transfer it belongs to. A connection or reconnect that is refused should be treated as a failed connection.

Each sequence function in CTransferSequence just loops and calls command.QueueFrame for every frame: program name requests, live channel reads, the store-name frame plus records for a live send, the records of one program, every slot of a bank store, and every channel of every slot for recall-all. Nothing links these frames to each other in the queue. When the pacer gives up on a refused head, it can only drop that head. Every later frame of the same logical operation stays queued and gets sent anyway.

The cause is that the queue has no idea of a transfer. I am giving CCommand a TransferScope, a guard that stamps a transfer tag on frames queued while it is alive. A scope opened inside another keeps the outer tag. I am also adding DropHeadTransfer to drop the head and every entry that shares its tag. With this, each public sequence entry point can open a scope at its top, and every frame it queues is tagged as one transfer. Nesting is what makes this work here. QueueConnection and QueueReconnect call QueueProgramNameRequests and probably the live read, and those calls have to join the caller's transfer, not start fresh ones. QueueStoreProgram wraps QueueRecords for the same reason. I considered tagging explicitly, passing an id through every QueueFrame call. That would mean threading a parameter through all the builders and their callers. A scope is less intrusive, and its nesting rule lets the dialog widen a transfer to cover frames it adds itself.

The dialog does exactly that. OnProgram, StoreLiveProgram, SendLiveProgram and StoreAllPrograms open their own scope around the sequence call and VerifyAfterSend, so the read-back belongs to the same transfer. A refusal then also stops verification of data that never went out. ConnectTo and OnDeviceButton open a scope and record its Id in m_nConnectionTransfer. When the pacer reports a refusal with that transfer id, OnTransferRefused can give up and disconnect instead of showing a warning box.

There are edge cases to keep in mind. QueueConnection and QueueReconnect call ClearQueue inside the scope. That is fine, because the tag lives in m_nTransferTag, not in the queue. Untracked frames, such as the store-name frame in QueueSendLive, still carry the tag, so they drop too. QueueDeleteProgram is left without a scope here. Its frames are probably few, but it still needs a look. Outside any scope the tag is 0, and 0 must not group frames together. Otherwise unrelated untagged frames would all be dropped at once.

Tests should check several things. Frames from one sequence call share a nonzero tag. A nested scope inside an outer one reports the outer Id. After the scope ends, the tag returns to its previous value. DropHeadTransfer removes only entries with the head's tag and leaves untagged ones alone. A refused connection transfer leads to a disconnect, while a refused store leaves the queue free of its remaining records and of its read-back.